When another program destroys one of our windows, the form behind it is left half-alive. It keeps trying to draw and raise a window that no longer exists. Stale SDL window ids can also send events to the wrong form. Clicks are handled on press alone, so pressing a button and releasing the mouse somewhere else still fires it. Modal windows do not hand focus back to the window they were opened over.

Wanted: a destroyed window is treated as closed, and a click needs a press and a release on the same control. Focus goes to a sensible window when one goes away. Forms also need an identity that cannot be confused with an address reused after a form is freed.

Right now `Form::DispatchMouseDown` walks the controls, picks the topmost visible one that takes clicks, gives it focus if it takes focus or is a stop in the focus order, gives it capture, and calls `MouseDown`. There is no notion of a click as a separate step. `Activate` always calls `SDL_RaiseWindow` whenever a window pointer exists, and `Present` draws whenever the window is visible. Neither knows whether the window still exists on the X side.

To fix the clicks, I will pull the hit test out into `ControlAt` so that `DispatchMouseUp` can reuse it. It fires `Click` only when the release is inside, the form is still loaded, and the same control lies under the release point. A drag that ends by closing the window then gives no click.

For destroyed windows, the form needs a `lost_` flag set through `WindowLost()`. `Present` and `Activate` skip the window while the flag is set, and `Close` probably has to tell the X layer to forget the window before calling `SDL_DestroyWindow`. I also keep the native X id from `Load` in `nativeId_` so that App can find the form through `NativeId()` when SDL's id is stale.

`Activate` gets a `takeFocus` argument with a default of true. When it is true, the window also takes the keyboard focus, and this happens only when the window is visible and not lost.

A `serial_` number, set from a counter in the constructor, gives each form an id that outlives address reuse, so anything kept across a `Retire` or bury can compare forms safely.

Tests should pin down these cases:
- A press on a button with a release elsewhere, or in another window, gives no click.
- A lost window is never presented again.
- After a modal closes, focus goes back to the window it was opened over.
- Two forms created one after another have different serials.